With a single mark listed in the Find/Go to mark dialog, there are no tests that tapping the "(no mark)" row and OK answers "no mark", or that the mark's row answers the mark. Such tests, run several times in one test, must not interfere with each other.

The harness in this file loads a script per form run. Helpers like run_modal expect the script to end with "close", and expect_script_ran checks that there are no script errors. The new dialog and main-form tests end the form early instead: a tap on btnOk closes it, and the script still has its end left to run. When that end runs, it posts a WM_QUIT, probably. If that quit stays in the queue, the next dialog run in the same test loop (or the next on_command) is ended by it before its own script runs.

So I want a small finish_script step to call after the form has returned. It runs the headless backend for a short while (run_for(100)) so the rest of the script executes. Then it drains every WM_QUIT with peek_message and PM_REMOVE. I keep it out of run_modal, because these tests drive dialog.run() or on_command themselves. The tests should pin down that each case in a loop gets its own answer, and that expect_script_ran passes after each one.